Several source files are not laid out the way the project's formatter would lay them out. Examples are over-long lines, hand-wrapped argument lists and aligned comments. Running the formatter over the tree therefore produces noise. The code should match the formatter's output, so that later edits show only real changes and any formatting check passes.

In main, the call to kp::TraceFile::Open is wrapped by hand. Its first argument sits on a continuation line with the format choice, and the initializer list of header strings is broken at a different point from where the formatter would break it. The error fprintf keeps its long bilingual format string on the same line as the call, so that line runs past the column limit. None of this changes behaviour. It is only layout that disagrees with the configured style.

I'll re-run the formatter rather than hand-edit, so the result is exactly what a check will expect. The related files need the same treatment: short switch cases collapsed onto one line, long conditions and assignments rewrapped, test table rows rewrapped, some split one field per line and some joined. The string contents, argument order and the return code 2 must stay identical. A build and the existing tests, plus a clean formatter check, are the verification.